Drawing no longer holds back while the last draw step is still being written to disk, and the background writer no longer needs to number its outcomes or offer a bounded wait. The draw-sequence saving tests and their recorder fake still assume both, so they pin behaviour that is going away. The suite should stop asserting it: the fake should always report the state as saved. The fixture's helpers that read the scheme and the winners file back should also be tidier and should not trip over a winners file that is empty or holds only its header.

Today the saving fixture has two read-back helpers. SchemeWinners copies the scheme bytes from the fake disk into a real file by hand with QFile. If the open fails, it returns a "<cannot decode>" marker; otherwise it loads that file through a fresh TumoStatus. ListedWinners returns an empty list when the winners file is shorter than two bytes. Otherwise it decodes the UTF-16 text after the two-byte mark, splits it on CRLF, drops the header with removeFirst and takes the third comma field of each line. The fixture also carries NothingNewIsDrawnWhileTheLastStepIsNotOnDisk. That test flips the recorder's onDisk flag so EnsureDrawStateSaved answers false. It then checks that a draw press draws nothing new, stops nothing, writes no winners and starts no timers, and that a number already on screen still lets its other characters stop.

The need is that the draw sequence probably stops consulting that answer to gate a press. With that gone, the test describes behaviour that no longer exists. The onDisk knob in the recorder has no purpose either. So I drop the test, drop the flag, and have EnsureDrawStateSaved simply return true, so the fake never blocks. In the same spirit, the BackgroundWriter test about numbered outcomes and a bounded WaitIdle goes too. It is the only place exercising LastOutcome().batch and the timed wait, and those are tied to the same gating. Whether the rest of that API should stay needs a look at its other callers.

I could fix the fake by leaving onDisk in place and just never setting it false. But a field nobody sets is misleading, and the test that set it is the thing being retired. Keeping it would invite someone to reintroduce an assertion the production code no longer honours.

For SchemeWinners I'd rather not keep a hand-rolled open, write and close in a test. I write the bytes with SafeFileWriter::WriteWhole and let the following LoadScheme be the check. I need to confirm that this writer exists with that signature and ignores nothing important when its result is dropped. If the write fails, the load probably yields no winners and the comparison fails anyway, so losing the "<cannot decode>" marker costs only a clearer message. I'll also tighten the comment on ListedWinners to say it reads the number field rather than "the third field", which says what the field means.

ListedWinners has a real edge. If the file holds exactly the two-byte mark, or text that splits into nothing, the old code calls removeFirst on an empty list. In Qt that is an assertion or undefined behaviour, not an empty result. Taking mid(2) of the bytes and iterating from index one handles every short case the same way. A file under two bytes gives an empty array, and a header-only file gives one line and no winners. An odd trailing byte is dropped by the integer division by two, as before.

What the remaining tests should pin down is unchanged. The scheme on disk and the winners file list the same numbers in the same order. The write-error message is shown exactly once after the late reports of failed saves settle, with no timers left running. The fake's EnsureDrawStateSaved returning true means none of these paths now depends on a save being considered still in flight.